Today the autopilot that drives the player's car, used for tests, the race runner and benchmarks, steers by its own simple follow-the-path logic. It does not drive the way the computer cars do. Headless races and benchmarks should have the player's car driven by the same driver the computer opponents use. The keys should stay as the only input, so the car still moves under its own key handling, physics and contacts. Before the green light, no keys should be held.

Right now Autopilot only keeps a path-point index, target_, which starts at 0 until the first frame picks the nearest point, and Keys takes a const Game. That is a separate, cruder driver, and it can drift from how TEnemyCar actually drives. I want to reuse TEnemyCar's decision-making without letting it move anything. So I split TEnemyCar::Drive into ChooseControls, which returns a DriveChoice, and the part that works those controls. The autopilot then keeps its own driver-only TEnemyCar of the player's car type and puts it where the player's car is before every frame. It reads the choice and turns it into held keys.

That driver needs a SpriteEngine for its pointers and probes. I give it a private engine behind a unique_ptr, one that is never moved or drawn. Because of that, Autopilot becomes non-copyable and needs an out-of-line constructor and destructor. Keys now takes a non-const Game, since ChooseControls advances the driver's memory. I also store drivenCar_ so that a new race, with a different TPlayer, rebuilds the driver.

One caveat is that obstacles and other cars warn only the computer cars in the race, so this autopilot won't swerve for them. A test should check that the computer-driven player still completes laps.